The listing cache cannot hold names that are not UTF-8. An older server's 8-bit folder or file names either make the whole cache unreadable or come back changed, so cached folders are lost or point to files that do not exist. Cached names should round-trip to the server's exact bytes.

Right now ReadListingCache decodes the whole cache file with a stateless UTF-8 decoder and returns false on any decoding error. SaveListingCache writes each field with toUtf8(). A name the server sent in its own 8-bit encoding is held in memory in a form that keeps those bytes. toUtf8() writes it out as something other than the original bytes. Worse, a cache that does contain raw non-UTF-8 bytes is thrown away on read. Either way, the cache and the server disagree about the name.

The reply reader, drag data and the partial record move to the shared ServerNameBytes / ServerNameFromBytes pair from FtpNames.h. I'll use the same pair here, so the encoding rule lives in one place instead of a Latin-1 fallback in the reply reader and plain UTF-8 elsewhere. Reading becomes lenient: valid UTF-8 decodes as before, and stray bytes are kept instead of failing. The MaxCacheFileBytes guard and the per-line CR handling stay as they are.

A test should save a listing holding a Latin-1-byte name and a plain UTF-8 name, reload it, and check that both names give back identical server bytes. It should also check that an ordinary UTF-8 cache still loads unchanged.